Starting the calendar a second time opens a second widget that works on the same state folder as the first. A second start should instead leave one widget running, bring that one to the front, and exit with a short note on the terminal. Also, when there is no display at all (neither an X display nor a Wayland one), the program forces X11 and Qt aborts. It should end with a plain startup error saying there is no display. Help, version and usage errors must keep working without any display, for example over ssh.

Today `main` puts "xcb" into QT_QPA_PLATFORM whenever the variable is empty, before it looks at anything else. On a session with only WAYLAND_DISPLAY that still works through XWayland if DISPLAY is set. With neither variable set, Qt cannot connect and aborts. To keep help and version usable without a display, `asksForText` scans argv by hand, skipping the values of --data-dir and --server. It then builds either a QCoreApplication or a QApplication, and only then parses the arguments properly. That is a second, hand-written parser beside QCommandLineParser, and the two can drift apart.

I want one parser that runs before any application object exists. QCommandLineParser::parse accepts a QStringList, so I build one from argv with QString::fromLocal8Bit and drop `asksForText` along with the cstring include it needed. Usage errors, unexpected positional arguments and a bad --server value then all fail without touching a display. showHelp and showVersion rely on the application object for the name and version and then exit the process. So only when one of them is asked for do I create a short-lived QCoreApplication on the stack and call them. The name and version are set as static values before that, which is what they read.

Choosing the platform becomes a small function, `choosePlatform`. An explicit QT_QPA_PLATFORM wins as given. Otherwise "xcb" if DISPLAY is set, otherwise "wayland" if WAYLAND_DISPLAY is set, otherwise empty. Empty means I call `failStartup` with a message naming both variables, rather than letting Qt abort. I keep the preference for X11: the existing reasoning about Wayland hiding window and pointer positions still holds. Native Wayland is only the fallback when there is no X at all. The fontconfig and font-list threads now start only after this decision, right around the single QApplication. They no longer sit behind a text-only flag, because by that point the GUI is certain.

For the single instance I add a `platform::SingleInstance` class in a header and source of its own, which also have to go into the build. It is keyed on the resolved state folder, so it is created only after `stateDir` is known. Two widgets pointed at different data folders can then still run side by side; only two on the same folder clash. If `acquire()` fails, the running instance has been asked to come forward. The new process prints where that instance runs and returns 0, because the user got what they wanted. In the first instance, a `comeForward` signal is connected to the form with showNormal, raise and activateWindow, so a minimised or buried widget comes back. Whether the window manager honours activation under XWayland still needs a look, but raise plus activate is the usual way to ask.

Edge cases: an empty QT_QPA_PLATFORM counts as unset, which matches the old check. "--data-dir -v" still names a folder, because the real parser now decides that. A platform value set by the user, such as "offscreen", is passed through untouched. Help and version still print through Qt's own text, so their output should not change.

Tests should pin down the order in `choosePlatform` (explicit value, then DISPLAY, then WAYLAND_DISPLAY, then empty). They should check that with no display variables, --help and --version print and exit, and a normal start fails with the no-display message instead of aborting. Finally, they should check that a second start on the same data folder exits with status 0 and makes the first widget come forward, while a different data folder starts a separate widget.